Opening a .cup file with the program ("Open with", or a double-click on the file) does nothing today: the pilot still has to start the program and pick the file through "Set CUP file". The file given at start should open exactly as a picked file does. When a new file opens, the distance label should not keep the old task's total. The task map should also be reachable from the main window.

Right now CnButton1Click asks the dialog for a path, then sets myFileName and the Bat1 label, clears CnListBox3 and CnListBox2, and calls loadCupData, all in one body. A path from the command line has no way into that. I'll split everything after the file dialog into openCupFile(path), so the button and the command-line route share one way of opening. I won't fake a button click, because that would bring up the dialog. Emptying the lists also empties the task, so Bat2 should read the same empty-task distance text that CnButton8Click writes. Both should use one shared constant so they can't drift apart.

The command-line open runs in the constructor after FormCreate, once the locks are known, and it has to refuse while "Set CUP file" is locked. An empty path opens nothing. I'm also adding the map button handler, connectMap, and a vector of MapWindows that live until the program exits. Tests should check that the file opens at start, that a locked button refuses it, and that Bat2 is reset.